When the settings file fails to load, it is moved aside under a name stamped with the current second. A second damaged file in that same second overwrites the first. If the move fails, nothing is kept, so the next save wipes out the only copy. Yet the message still claims the file was kept. Damaged files should never be lost, and the message should tell the truth.

Right now RegistryStore::Load builds the aside name from file_, ".damaged-" and std::time, and renames into it. The error_code is ignored. Two failures within one second map to the same name, and rename replaces the earlier damaged file. If the rename fails, for example because of permissions or a cross-device move, the original stays where it is. The defaults then get written over it later. damageReport_ always says the file "was kept as" the aside name, even when it wasn't.

I'll keep the timestamp stem and, while PathExists reports a clash, append "-n", with n starting at 1 and stopping before 1000 so the loop is bounded. If rename sets ec, I fall back to writing the bytes I already read (data) to the aside name with AtomicWriteFile. I only do that when data is non-empty and the name is still free, so I never replace an earlier copy. If neither works, the report includes ec.message(). Tests should cover two damaged loads in one second giving distinct files, a rename failure with readable data producing a copy, and a full failure giving the "could not be kept aside" text.